The main window's controls for the IC-910 window, the TS-2000 window and the schedule window show a "この機能はまだありません。" box in the test harness whenever no hook for that window was filled in. A missing hook should not stay a silent possibility. Every window the main window opens must be answered by the program, so clicking these controls always asks for the window and never shows a box of its own.

Today the main window takes a MainWindowHooks struct of std::function members. The App fills each one but trace in main_window_hooks. The test harness fills only a few and lets a test add more through more_hooks. When a hook is empty, the control falls back to the "not yet" message, and the current test relies on that by clicking Command19, menu_rigu_ts2000 and menu_schedule and expecting three such messages. I want to replace the hooks with a seam interface of virtual methods. The App implements every method, so a missing answer becomes a build failure. The harness's seam derives from a no-op seam, and the harness lets a test swap in its own subclass through answer_with before the window exists. I'm not keeping optional std::functions with a fallback, because that is exactly what leaves the gap open.

The test should pin down that each of these three controls calls its show method, in the order ic910, ts2000, schedule_window, and that no message box appears. The schedule window test also has to move from more_hooks to a Seam subclass that shows and feeds the schedule window. Because unloading the window asks the seam to end the program, the seam must live as long as the harness.